The connection string can only name an embedded database file, through "Data Source" with the Jet or SQLite provider. We want to also reach a PostgreSQL server. The string should accept the server's host, port, database, user and password, and any client-library keyword. A string for a server without a database is an error, as a missing data source is today.

Today the header defines ParametriConnessione with only a provider, a file and a wait in seconds. It defaults that wait to Connessione::attesaPredefinita. StringaDiConnessione::analizza fills it and raises Errore for an empty string, an unknown provider, a missing data source, or a bad "Busy Timeout". A server provider does not fit that shape. It needs host, port, database, user, password and arbitrary client keywords passed through.

I move ParametriConnessione out of this header, probably into Connessione.h, which this header already includes. That way the engine code can take it without depending on the string parser. There it can grow fields for the server. Here I keep the analizza declaration and update the header comment. It now documents which keys each provider reads and says that for a server the missing piece is the database, not a file.

The parser itself still needs a look: mandatory Database for PostgreSQL, Busy Timeout still parsed for all providers, and unrecognised keys forwarded. Tests should pin these down: a PostgreSQL string without Database raises Errore, extra keywords survive parsing, and the SQLite and Jet strings behave as before.